Drawings that nest block references inside arrays (MInsert blocks) plot and select slowly. Every cell of an outer array meets the same inner references, and each time we measure those references' extents and the inner array's cell extents from scratch. The expensive measurements should be done once per reference or array during a walk. The culled boxes and the output must not change.

Today Walk_Array_Cells calls array.getCellExtents every time it runs and rejects the array when that fails or the result is invalid. The region walker's placed_box calls getGeomExtents on each reference it meets. Under an outer array the same inner entities get walked once per outer cell, so identical extents are measured again and again. Only the placement matrix differs between those visits, and it is applied afterwards by transformBy. So I can cache the untransformed extents keyed by entity pointer. A failed measurement gets stored as a reset, invalid extents, so each lookup still answers false the same way the direct call did, and a failure is not retried. I keep the memo optional on Array_Cell_Walk. A null memo keeps the current direct path, so other callers are unaffected.

The cache is keyed by address, so it holds only while entities stay unmodified and alive during the owner's lifetime. I will document that. The region walker and Plot_World_Draw each own one memo and set walk.memo to it. placed_box loses its const because the memo mutates. Tests should pin down three things. Boxes must be identical with and without the memo. An array whose cells have no extents must still make the walk return false on repeat visits. A zero-row or zero-column array must still return true before any lookup.